Building a TAttributeSetter for every tag has become a noticeable cost when parsing markup. The buffer of collected name/value pairs is cleared on every construction, even though most entries are never used before they are overwritten, and this costs more than splitting the tag itself. Per-tag setup needs to be cheap, while attributes are still applied exactly as they are now.

Today TAttributeSetter keeps two arrays of std::u16string_view, FNames and FValues, each holding Collected (8) entries. A string_view has a default constructor that zeroes it, so every setter construction initialises sixteen views before any attribute arrives. Add writes into those arrays and calls Flush when FCollected reaches Collected. Flush reserves capacity in FTarget and then calls Set for each pair. The zeroing work is wasted, because a slot is only read after Add has written it. One option is to keep the views and try to suppress their construction. A plainer one is to store a trivial struct of raw pointers and sizes. Its array is default-initialised and left indeterminate, so construction writes nothing.

I will replace the two arrays with a single FItems array of that struct. Add fills a whole entry at once from AName.data()/size() and AValue.data()/size(). Flush rebuilds the views from pointer and length when it calls Set. I will add a comment on the struct explaining why its fields stay uninitialised, so nobody "fixes" it later. The invariant is that only indices below FCollected are ever read, and FCollected still starts at 0. Empty views can carry a null data pointer, and rebuilding them with size 0 is fine. Tests should confirm that more than eight attributes flush in order, that a later Set still wins for duplicate names, and that empty names and values pass through unchanged.